After a load runs out of memory, the SAT part of the engine still holds its storage: the pointer arrays of its sets of sets and its work lists. A following instance that fits on its own may then not fit. Recovery after memory runs out should leave the SAT engine holding no more than a fresh one.

Today TSetOfSetsSAT::Clear deletes every set but keeps the pointer array for the next load. TSATPB::Reset keeps storage the same way, so that reloads are cheap. That is right for normal reuse. After memory has run out, though, this kept storage may be exactly what the next instance needs. The engine's recovery path, ResetAndFreeKeptRows, already frees its own kept rows. It needs a matching call for the SAT part. I am adding TSetOfSetsSAT::Free, which clears and then shrinks the pointer array, and TSATPB::ResetAndFreeStorage, which calls Reset, then Free on each store, then sizes the work lists to zero. I am not changing Reset itself, because keeping storage is its purpose.

Everything on this path must need no memory, because it runs after memory has already run out. Reset's comment should say so. I am also moving the copy constructor out of line so that a failed copy clears the sets it has already copied, since no destructor runs for a constructor that throws. A test should fail a load part-way, then check that the SAT engine is empty, holds no storage, and that an instance that fits alone then loads.